The calibration header is filled with default values before any sensor is identified, and nothing in the unit tests checks those defaults. I want a unit test that pins them down, so that a drift in the hardware type, flash size, slope or range is caught early.

The Calibration test today only covers scaling. It sets YSCALE_FAC from ScaleOfSlopeWord(81920), expects 0.005, and then walks the kVideoPoints millimetre points. SetCalibrationDefaults, which fills a CalibrationHeader before a sensor answers, is not checked directly anywhere in this file. It is probably only exercised indirectly. Alongside this, the command-line test is taking over --late-ms and --eeprom from the simulator-process tests, and a new engine test covers the stats and eeprom replies. The goal across all of them is to move checks that are cheap to do in-process out of the slower process tests.

Rather than adding a separate test, I fold the defaults into the existing one and rename it DefaultsScalingAndMillimetrePoints. The default UM_SLOPE is 81920, the same word the scaling part already uses, so the two checks read naturally together. The test should assert HW_TYPE 517318, XF_SIZE 2048, UM_SLOPE 81920 (as unsigned, matching its field type) and UM_RANGE 20000. The leading comment also needs updating to describe the broader scope.